At rest on an X display, every round of messages runs SDL's full event pump, even when nothing has arrived. That costs a good part of each round. Resting rounds should skip that work, but server events must still reach the game in the very next round.

Today Pump runs SDL_PollEvent every round. On X, SDL's pump reads the connection and looks for new devices each time, even when nothing came. I want the window backend to skip the pump when nothing waits, so I need an X-side check of whether events are waiting. It should read whatever the server has sent without blocking. XEventsQueued with QueuedAfterReading does that, and like any read it notes a broken connection, so I check g_lost again afterwards. The present's completion notes would otherwise keep the pump busy, so I drop those from the head of the queue. I walk the queue with QueuedAlready and XPeekEvent so no further read happens, and return true as soon as a different event type is at the front.

If the window has no X link, the check returns true, and off X11 the stub returns true too, so those cases always pump. A lost display gives false. The caller still forces a pump every 250 ms, and also while text input, key input or pads are active, or when SDL's queue already holds events. A test should count rounds against rounds that went through SDL at rest. It should also check that pointer motion sent by another client still arrives in the next round, even when the present already read it off the connection.